The discover command prints each module as it answers, as a text line followed by an indented "address:" line. That is fine for a person at a terminal, but a script has to parse free text to find what was discovered. Other CLI commands are gaining a JSON mode. Discover should have one too, so that a caller can pass --json and get a single JSON document at the end. It should list every module found with its address, reply line, reply address, version and board count. The exit status should stay the same: 1 when no module answered.

Today runDiscover parses only --allow-network as a bare flag. It sets up a discovery sweep whose found handler writes each module's line and "   address:" line to stdout under printMutex as it arrives. The status text goes through ctx.op.progressText, which the header comment says reaches stderr. The sweep runs for --seconds (default 3) or until ten modules are listed. It returns kExitOk when found is above zero and kExitFailed otherwise. All the output is human-oriented and streamed, so there is no clean point where the full result exists as data.

For JSON I want one document, not a stream of fragments. So the found handler must keep counting and notifying the waiter but print nothing in JSON mode. After discovery.stop() I print the document built from discovery.found(). Building it after stop means the list is final and no handler is still writing. I could collect modules into a local vector inside the handler. But the discovery object already keeps them, probably under its own guard, and reading them after stop avoids a second copy drifting out of step. Status lines stay on stderr in both modes, so stdout holds only the JSON.

I'll put the serialisation in a free function, DiscoveryJson, taking the module vector, so a test can check it without network traffic. It uses the shared JsonWriter the other commands are adopting. It writes an object with a "modules" array. Each entry carries "address" (the sender's address), "line" (the printed text), "replyAddress", "version" and "boardCount". replyAddress is the dotted form of the four address bytes in the BrowseReply. version goes through HexText so it reads the same as elsewhere. boardCount is passed through as a number. With no modules, the array is simply empty. The exit code is still driven by found, so an empty document comes with status 1, matching the text mode.

The header comment needs a sentence on --json. The argument spec gains the flag alongside --allow-network. I should check that HexText and JsonWriter's field overloads accept the version and boardCount types as I use them. I should also check that discovery.found() is callable after stop and returns the modules in arrival order.

A test should feed DiscoveryJson a hand-built module list. It should pin the key names and order, and the dotted reply address built from the bytes. It should cover the version hex form, the board count as a JSON number, and the exact output for an empty list. It should also show that strings with quotes or backslashes in line come out escaped. A command-level test on loopback could confirm that with --json stdout holds exactly one document and no per-module text lines.